Averaging one series many times with different D and I settings repeats the same series-only work on every call: finding its crossings and its wavelength. That work should happen once per series. Averages computed outside the scalar path, such as in vector lanes, also need to be measured exactly as BMA_Calculation measures its own. The lists, root mean squares, wavelengths and raised errors must match the scalar path bit for bit.

Today `measure` walks the series and BMA_value together. In one loop per k it appends series crossings to List1 and averaged crossings to List2, and it sums the squares for BMA_RMS and Residual_RMS. `crossingPosition` goes through `checkedResult`, so an overflowing position raises at once. `crossingWavelength` takes the whole state for List4 and Data_count. All of this ties the series' own measures to each averaging. It also offers no entry point for averages made elsewhere, for example by the lane kernels whose results are copied into BMA_value, Fwd_mean and Bwd_mean.

I am splitting it. The series side (its crossings and Series_wavelength) is gathered once into a reusable struct. BMA_Calculation gets an overload that takes that struct, and a separate step measures an averaging that is already done. The e^D weight also gets its own checked helper, so lane callers raise the same overflow the scalar path raises.

The difficult case is a series crossing that overflows. Measuring the series must not raise, because the scalar path raises this error only inside an averaging. It can also raise a different error first, one met earlier in the same interleaved walk. So I record a flag, keep the crossings found before the bad one, and raise the error at the point where the interleaved measuring would have reached it.

Tests should compare the old and new paths, the lane averages against the scalar ones, and the kind and order of errors on series that overflow.